The fuzz target for workbook folders only ever builds a folder with a manifest and one CSV file, and only checks that loading either works or fails cleanly. Now the format has a second version with a side file per sheet, and loading and saving take a notes argument, so the target no longer covers what users actually meet. It should also feed a sheet's layout side file, and for any workbook that loads it should check the save–load–save round trip: the two saves must write exactly the same files. Otherwise save bugs that slowly drift a workbook go unnoticed.

Today the fuzzer splits its input at the first NUL byte. The part before it is the manifest and the part after it is Sheet1.csv. Without a NUL the whole input is the CSV, paired with a version-1 manifest header. It writes both files straight into Folder() and calls LoadWorkbook with two arguments. It swallows Failure and Error and otherwise just returns. Nothing is ever saved, so the saving path and the new layout side file are never exercised. Also, LoadWorkbook and SaveWorkbook now take a Notes argument, so the current call no longer fits the signature.

I will split the input at every NUL into parts: manifest, CSV and side file. With a single part, I prepend a version-2 manifest that declares Sheet1 with Sheet1.csv and a layout entry pointing at Sheet1.csv.layout.txt. That way the plain-CSV seeds still reach the layout code. If there is no third part, the side file defaults to just the "quillary-layout 1" header. A default that is only the header probably keeps the side file accepted, so unstructured inputs still get past loading. Any parts beyond the third are ignored, which is fine. A manifest that names other files, or none, simply loads or fails like before.

The loaded folder moves into a subfolder "book" of Folder(). I also need a "saved" folder and a "saved-again" folder next to it. Keeping everything under the one scratch folder avoids saving into the same folder the workbook came from. Saved() removes the target folder first, so leftovers from an earlier iteration cannot make two saves look equal or different. Files() reads a flat folder into a map from file name to contents. I compare maps rather than walking the folders so that iteration order does not matter.

Load failures now return at once; only a successful load goes on to the round trip. I save the first application, load that saved folder into a fresh application, save again, and trap if the file maps differ. The second load is deliberately not wrapped in a catch. A folder we wrote ourselves must load, so a throw there is as much a finding as a mismatch. Comparing save 1 with save 2, rather than the input with save 1, is what makes sense. The input can be written in any accepted spelling, but once normalised the output should be a fixed point.

Some edge cases need a look. The manifest may be version 1, which still loads, but the save will write version 2; the comparison is between the two saves, so that is fine. The notes collected during load and save are ignored here. They are informational, but if notes ever vary between saves, that would not show in the files. I should also check whether SaveWorkbook can write timestamps or anything else non-deterministic, since that would trap falsely. Files() only reads top-level entries, so if saving ever creates subfolders, reading them with ifstream would yield empty strings. It is worth confirming that the save writes a flat folder.

The CSV read-back check stays as it is, run on the CSV part. The header comment needs updating to describe the three parts and the save-load-save property. The new includes are algorithm, iterator and map. A seed corpus with manifest, CSV and side file separated by NULs would help the fuzzer reach layout parsing quickly. In the workbook tests, the same round-trip property deserves a direct case: save, reload, save, and compare the files.